Two test helpers each hold their own copy of the same folder-listing loop. One is Entries, which lists a folder's names for a pattern. The other is FolderEntries, which lists a long folder. Both use FindFirstFileW and skip "." and "..". The duplicate loops should be one shared test-support routine so the behaviour is kept in a single place.

Today Entries builds FileApiPath(folder + "\\" + pattern), walks FindFirstFileW/FindNextFileW, drops "." and "..", closes the handle and returns the names. It returns an empty list when the first find fails. FolderEntries elsewhere does the same loop over ExtendedPath(pattern + "*"). The only real difference is how each caller shapes the search pattern. So I'll move the loop into testsupport as one function that takes a ready-made search pattern. Each helper keeps its own path shaping: the long-path prefixing and the trailing-backslash handling stay at the call sites.

Behaviour has to stay exactly the same. A pattern that matches nothing still gives an empty vector. The dot entries are still filtered out. FindClose still runs once the loop ends. The declaration goes in the testsupport header with a comment on what the pattern is. The existing tests that use Entries and FolderEntries already pin the behaviour down. The point to check is that a folder with no matches still yields an empty list rather than a failure.